The track info block routines (load, look up a field, update a field, write back) take the whole shared program state, though they only use the circuit's file path and info text. They should work on the current circuit alone. That way a circuit can be read, and its block edited, without passing the shared state around.

Today GetAllDatInfo, GetDat, UpdateDatInfo and WriteDatInfo take a Gp2PsoBas. They only touch its CurrentFile and InfoText. GetAllDatInfo clears InfoText and returns early when CurrentFile is empty. WriteDatInfo succeeds without writing when CurrentFile is empty. Everything else is passed to the infoblock namespace helpers. The track info panel is becoming the one holder of the current circuit (CurrentFile, InfoText, OriginalTrack, CarSetupInfo), and the log import reads each slot's circuit rather than loading it into the panel. So these routines should take a CurrentCircuit, forward-declared in the header in place of Gp2PsoBas. I am not writing overloads for both types, because that would keep the wide dependency alive.

The bodies keep their behaviour, including the empty-CurrentFile cases. The implementation file has to include whatever defines CurrentCircuit, which still needs a look. Every caller that now passes services_.bas() has to pass the circuit instead. Tests should pin down three things on a standalone CurrentCircuit: an empty path yields empty InfoText, WriteDatInfo with an empty path returns true and touches no file, and an update followed by a write and a reload round-trips a field.